The start-up's ready flag and queue of files sent before start-up finishes are process-wide mutable globals. Tests must reset them in SetUp/TearDown, and any code can change them. That state should belong to one editor start and be handed to whatever needs it. RegistryRoot should no longer be changeable.

Right now AppReady and PendingOpenFiles are extern globals next to RegistryRoot. Start clears AppReady, sets it true after focusing the main window, and then opens every queued file. The DDE command server reads the same globals to decide whether to open a file at once or queue it. Because of that, the DdeCommandServer and Startup tests each reset both globals in SetUp and clear the queue again in TearDown, and one test can leak into another. RegistryRoot is also a plain global that Start overwrites with kDefaultRegistryRoot, even though nothing ever sets it to anything else.

I'll move the two values into a small class that one start owns and hands to the main window. Start gets it from StartupServices through a new appState() hook. DdeCommandServer takes it by reference in its constructor. I'm choosing this over a singleton accessor, because a singleton would keep the hidden sharing between tests. RegistryRoot becomes a const initialised from kDefaultRegistryRoot, and Start stops assigning it. The real StartupServices implementation and the main window still need a look so they create the state and pass it through. The tests should check that files sent before ready are queued in order, duplicates included, and open after focus. They should also check that once the state is ready, files open at once, all without any global reset.